The XML data packet reader and writer for memory tables do not round-trip several edge cases. A table with no fields is written, but reading that packet fails. A negative-zero float or currency value comes back as positive zero. A local date-time that falls in the hour skipped by a daylight-saving change is accepted as a value. A huge WIDTH attribute overflows an int, or a doubled wide-string size overflows when written. Every packet the writer produces should read back identically. Anything that cannot be represented should be refused with a clear error, not silently altered.

In DataPacketXml, parseValue builds a DateTime field by combining a parsed date with a parsed time. It only checks that each part is valid on its own. The QDateTime it returns can still be invalid when the local wall-clock time does not exist, such as 02:30 on a spring-forward day. An invalid QDateTime wrapped in a QVariant is not a usable value, so I check the combined value and return an empty QVariant when it is invalid. That matches how the other unparsable inputs are handled.

On the write side there are three problems. A table with no field definitions currently produces a packet the reader rejects, so I throw an Error up front rather than emit something unreadable. The choice is to fail on write instead of making the reader tolerant, since an empty field list is probably also what the new loading checks treat as corrupt.

The second is negative zero. Writing float or currency values with QByteArray::number in shortest form drops the sign of negative zero, so I test for a zero with std::signbit set and write "-0" explicitly. That needs a look to confirm the value parser keeps the sign when it reads "-0".

The third is that a WideString's WIDTH is d.size * 2 computed in int, which overflows for sizes above half of INT_MAX. I widen it to long long before multiplying, so the attribute carries the true byte count.

Reading WIDTH back currently goes through as_int, which clamps or misreads a value that does not fit in an int. I switch to as_llong and halve for WideString. If the resulting size exceeds INT_MAX, the reader throws an Error naming the field and the width, instead of truncating. Negative widths are still clamped to zero as before, and only String and WideString get a size. The INT_MAX comparison requires including <climits>.

Tests should pin down several things:
- Writing an empty-defs table throws.
- A -0.0 float and a -0.0 currency value survive a write and read with the sign intact.
- A WideString of very large size writes a WIDTH of twice that size without wrapping, and reads back to the same size.
- A WIDTH beyond INT_MAX for a String field is rejected on read.
- A DateTime string inside a skipped daylight-saving hour parses to null rather than to an invalid value; this needs a time zone that has such a transition.